The pixel-based slit picture cannot show a real experiment. Users want a lab view that sets up a real slit experiment, with wavelength in nanometres, slit spacing and width in millimetres and wall distance in metres. The usual phasor chain, resultant and intensity curve should then follow that experiment's light at each place on the wall. Today the figures only ever reflect the sketch in rows.

Right now SlitSetting describes only the pixel picture: slit count, spacing in rows, amplitude, width in rows, and far_field. The phasor code builds everything from that. A lab experiment's parameters live in the LabSetting struct, which sits in the lab light header, and the optics computes a lab's light from it. The problem is that nothing on the drawing path can carry that struct. I want the optics to build the phasor set from the lab light whenever a lab is showing. So SlitSetting has to hold a lab flag, the LabSetting itself, and lab_scale_mm, the millimetres a row stands for above the axis.

That means LabSetting moves into this header, so SlitSetting can include it and lab_light.h no longer defines it. OpticsModel gains the same three fields, and setting_of copies them across. I prefer this to building a separate pipeline, because the core keeps drawing its figures unchanged. The slits in SlitSetting become just a sketch, with one phasor per slit and no arc chords. I still need to check the edge cases: a slit_count above SLIT_CAPACITY gets clamped, and unused chords are zeroed. A test should pin that a row's place maps through lab_scale_mm to lab_light's sum.